When a cash movement is saved at the takings desk, the till balance and the list of today's movements should show the state in the database, including anything another counter booked since the desk was opened. Today the shown balance can leave out such bookings, so the cashier sees a wrong till figure until the desk is reopened. The colour tests for incoming and outgoing movements should check what the grid actually draws, not only a colour helper. The takings-view benchmark should compare the empty and the large shop on equal row counts.

The desk shows the till balance in EPokladna and the day's movements in GridHotovost. After BUlozit it probably updates that view from its own state, adding the typed amount to the figure it already holds, instead of reading HOTOVOST again. If another counter inserts a row in between, the desk misses it. The new test reproduces this. It opens the desk at 0,00, uses the test database's own connection to book 100 at 00:00:01 today, saves an Odvod of 30, and expects 70,00 and two rows. Both are values only the database knows.

The fix I want is to reload the balance and the movements from the database after each save. The alternative the code suggests is to keep the local running total and patch in the one new row, but that is exactly what drifts when two counters share the till. A full re-read costs one month query, and the benchmark already times that query. The values asserted are zero before, 100 from the other counter, minus 30 from this one. The two expected rows show that the other counter's row appears in the grid and not only in the sum. The timestamp just after midnight keeps it inside today's view.

The colour test currently checks TFTrzba::AmountColor directly. That proves the helper returns green and maroon, not that the grid uses them. I want the test to book 300 and then -120 on today's date, open the desk, clear the selection and current index so the highlight does not overwrite the cell colours, then grab the viewport and count exact-colour pixels in column 1 of each row. Newest first puts -120,00 in row 0, so row 0 must contain maroon and no green, and row 1 the reverse. The legend checks for "Dotace." and "Odvod." stay. This way the test no longer depends on AmountColor being public, so the helper can probably stay an internal detail.

Elsewhere, once the desk no longer keeps its own total, the Amount() accessor on the receipt/deposit class appears to have no caller left, so I remove it. I still need to grep for other uses first. The benchmark needs a fix too. The empty shop has no HOTOVOST or TRZBY rows in the viewed months, so the ratio against the large shop measured row count, not how the rows are found. I factor the two months (this one and five years back) into one place. For the empty database I insert a Dotace, an Odvod and a closing row for every day of those months up to today, in one transaction, before PrepareCounter runs.

The tests should pin down three things. A save reflects the database and not a local sum. Each sign of movement is drawn in its own colour in the real grid. The legends match those colours.